Printing the main window's client area currently puts the picture on the page at its on-screen size. When the window is wider than the page, it is cut off at the edge. A printout should always hold the whole window on one page, keeping its proportions. It should be shrunk only when it does not fit. The print dialog should also propose landscape for a window wider than tall, while still letting the operator turn the page.

Today printClientArea grabs the client area and scales the painter by the printer's logical DPI over the screen's. It then draws the pixmap at the origin. That keeps the on-screen size, but nothing compares the result with the page's printable area. A 1920-pixel-wide window at 96 dpi becomes far wider than A4 at 600 dpi, and the right side is clipped. print() also hands the printer to the confirmation dialog with whatever orientation it last had. A wide window on a portrait page is the worst case.

I'll put the geometry into a free function, printedArea. It takes the client size in screen pixels, the printer-over-screen ratio and the printable size in printer pixels. It returns the on-screen size when that fits both dimensions, and otherwise the same size scaled with Qt::KeepAspectRatio. Being free, it can be unit-tested without a printer. I won't keep scaling the painter. Instead I'll draw the pixmap into that target rect, taking the printable size from paintRectPixels at the printer's resolution. I'll use deviceIndependentSize so high-DPI pixmaps aren't doubled. The function never scales up, which keeps small windows at their true size. In print(), before calling the confirmation, I'll set landscape when the client width exceeds its height, and portrait otherwise. Squares therefore go portrait. The operator can still change it in the dialog. Tests should pin an exact fit, a width-limited shrink with the ratio kept, a tall page where height stays within bounds, and the orientation proposed for a 1200 by 700 window.